The test harness can only run a scenario through `check_scenario`, which also asserts on the output, the status and the files left behind. Some tests need to run a scenario and inspect the result themselves, for example to compare two formats or validate a log, without those fixed expectations. They need a way to run a scenario in a fresh workspace that checks nothing and returns what the program produced.

Right now `check_scenario` does all of it in one body. It makes a `ScratchDir`, writes the scenario's files into it, and builds an `Invocation`: args and env values rewritten through `with_root`, the cwd under the root, and `close_stdout_early` copied over. It then calls `run_linter` and runs its EXPECTs against the outcome. I want a second entry point, `run_scenario`, that does the same setup and run but makes no checks. Copying the invocation-building code into it would leave two versions that could drift apart. So I'm moving that part into `scenario_invocation(scenario, root)`, a function of the scenario and a root path only, and both callers will use it.

`check_scenario` keeps its own workspace and root, because its checks need `root` for `with_root(scenario.out, root)` and for the files left behind. `run_scenario` only needs the root to build the invocation, and its workspace is removed when it returns, so a caller gets only the `Outcome` and not the files. That's fine for callers that only read the streams. The existing parameterised scenarios should behave exactly as before, and any test using `run_scenario` should get the same out, err and status that `check_scenario` would see.